At page 0 of a block, any page that looks like a header and whose tag is merely nearer to 0 than to the data page's tag currently settles that headers are present. A damaged tag should not be trusted that far. Only an exact tag 0 should decide it. Otherwise the question should stay open, as it does at block 0, so a corrupted data page cannot force the wrong layout.

In observe_block_start, when popcount(tag) is below popcount(tag ^ data_tag), the code calls decide_header with present whenever the reading is open and the page looks like a header. A data page whose tag lost more than half its bits lands in this branch too, so one bad tag fixes the header reading for good. I'll require tag == 0 before deciding. When the tag is only near 0 and the reading is still header_reading::unknown, I'll call await_header. That keeps the case pending the same way block 0 does, instead of rejecting it outright. For any header-like page I'll also call settle_candidates(inference, true), so the candidate bookkeeping stays consistent whether or not the reading gets decided here. The header_size capture stays as it is. I'll update the file's top comment to match. One thing I need to check: open and unknown may differ in some state, and the two conditions have to be read exactly.

Tests should cover three cases. A page at page 0 with tag 0 and a header-like layout should still decide present. A page with a one-bit-damaged near-zero tag should leave the reading unknown until later pages settle it. A damaged data page that does not look like a header should leave the reading untouched.